Answering a big table makes the service's resident memory balloon far past the size of the answer itself. While a table is loaded and packed, several full-size copies are held at once: the rows, the binary component stream, its text form, and the final Base64 answer item. Memory the heap has freed also stays mapped afterwards, so the next large table lands beside it rather than in it. Peak and lingering memory should be much lower, so that large tables can be answered without the process growing without bound. The bytes on the wire must stay the same.

Today LoadTableRows opens the statement into a dataset. If any row lacks a GUID, it writes the GUIDs and then reopens the statement into that same dataset, so the old rows are still alive while the new ones are read. PackTableRows writes the component stream from the rows and drops the rows. It then builds the CDS head, appends the payload to it with AppendComponentPayload, and wraps everything with bus::MakeAnswerItem. Each stage is the full size of the table, and the comment already claims "at most two stages" at a time. But the payload step plus MakeAnswerItem still build the whole answer text next to its Base64 encoding. Freed stages also stay resident, because glibc keeps them mapped in the handler thread's arena.

I see two causes. The first is that too many stages overlap. The second is that freeing a stage doesn't return its memory. malloc_trim(0) helps with pages inside a heap, but it does not shrink the free top of a non-main thread's heap, and that is where the handler's buffers probably live. To reach that top I'll malloc blocks of halving size, from 64 MB (the most a thread heap can hold) down to 1 MB. I drop each block's pages with ReleasePages, and free the blocks only once all of them are taken. Any block the free top can't hold comes from fresh memory and costs nothing resident. This only runs for stages of at least 4 MB, so small tables don't pay for the trim and the mallocs.

For the overlap, each stage must go as soon as the next one holds its bytes. WriteComponent gets an overload that takes the dataset by unique_ptr. It exports the packet, writes the tail aside, and destroys the rows before copying the packet into the stream. The binary-to-text conversion gets a releasing variant that gives back the input's pages slice by slice while it emits hex, in 512 KB slices of whole lines. SynLZPackText turns the text into its envelope in place. The last change avoids the answer text altogether. That text is the CDS head plus the Base64 of the envelope, and the item is the topic, ":" and the Base64 of that text. A Base64EncodeTwice can encode the head and the inner Base64 in one streamed pass straight into the item. I'll build the item the way bus::MakeAnswerItem does, with PrivateTopic(requester), then ':', then the encoding. After that the answer_item and payload includes are no longer needed here. Rewriting MakeAnswerItem to stream might look simpler, but it would still need the whole text as input, and that is exactly the copy I want to remove.

In LoadTableRows, the dataset that is read again gets replaced with a fresh TClientDataSet before the GUIDs are filled, and the heap is trimmed. The old rows, the bare table's rows and the re-read rows then never sit together. The reference named `dataset` has to be bound after that branch, because a reference taken before it would dangle.

There are edge cases. A dataset whose Data property isn't stored has no packet to drop first, so the unique_ptr overload can just fall back to the plain writer. Base64EncodeTwice has to handle carries across the 3-byte groups of both layers. That means every head length modulo 3 against every payload length modulo 3, and inner slice boundaries at 3 × 4096 bytes.

Tests should pin the bytes, not the memory. Base64EncodeTwice must equal Base64EncodeText(head + Base64EncodeText(part)) for head lengths 0 to 2 and a real head, and for payload sizes around 12288, 24576 and across several slices. WriteComponent with a handed-over dataset must produce the same stream as the kept-dataset version for a closed dataset, an empty one, one with rows, and one with a pending edit, with a stream head already in `out`. The releasing converter's output should probably also be compared with the plain one on a large hex block.